The plugin keeps its local media (streams, tracks, capture pipelines and capturer stop handlers) in several loose maps on the plugin object. Cryptor state is kept the same way. This makes ownership hard to follow and cleanup easy to get wrong. I want local media state grouped in one place that tests can inspect. The local media tests should then check streams and tracks through that grouping.

Today the plugin exposes `localStreams()` and `localTracks()` as raw maps. The local media tests poke at them directly. They use `count(...)` to confirm that `getUserMedia` returned a stream id the plugin actually keeps, `size()` to confirm two tracks exist, and `empty()` to confirm that a refused permission leaves nothing behind. The display-media path also writes separately into `video_capturer_stop_handlers_`, `capture_pipelines_`, `local_tracks_` and `local_streams_`. Every code path has to remember all four maps. The plugin is moving that state behind a single `local_media_` member with methods such as `addCapture`, `keepPipeline`, `addTrack` and `addStream`, the same way key providers and cryptors are moving under `cryptors_`.

So the tests should go through `plugin->localMedia()` and read `streams()` and `tracks()` from it. I use `contains` for the stream id, which reads better than `count(...) == 1`. I keep the track size check at 2 and the empty checks after a refusal. The assertions pin down the same behaviour as before: one stream id recorded, one track each for microphone and camera, and full cleanup when the camera is refused after the microphone track has already been made.